When coverage is asked for named programs, a server older than the programs argument to GetCobertura rejects the request as malformed, so the client fails. It should keep working against such servers and still answer only the programs asked for.

Today `Coverage` sends only the language when no programs are named, which older servers accept. When programs are named, it appends them joined by commas as a second argument. An older server treats that extra argument as malformed, and the resulting `ServerFailureError` reaches the caller. Probing the server version first would cost a round trip on every connection, and I'm not sure there is a version query to rely on. So I catch the failure instead. On `FailureCode::Malformed` I fall back to asking for the whole language and filtering the rows down to the requested programs by their `kCovProgram` column. A row with no string in that column is dropped. Any other failure code is rethrown unchanged.

Once the fallback happens, a new member flag `whole_coverage_only_` records it, so later calls go straight to the whole-language request. The header comment on `Coverage` needs to describe this behaviour. A test should cover several things. An old server that rejects the argument still returns only the named programs' rows. A second call sends no programs argument. A non-Malformed failure still propagates. An empty program list returns every row.